Inside JsonCursor::parse_value, the object branch and the array branch each carry an identical block for what follows a member or element. It skips whitespace, consumes a comma to continue, consumes the matching closing bracket to finish, and otherwise fails. Having the same logic twice invites the two copies to drift apart. This logic should live in one place, and accepted and rejected inputs should stay exactly as they are.

Today, after a member or element is parsed, both loops in parse_value skip whitespace and fail if the input has run out. They continue on ',' and return true after consuming the closing '}' or ']'. Any other character makes them call fail(). The only difference between the two copies is the closing character. Meanwhile the other decoders are being reshaped around shared helpers such as detail::decode_envelope, so trimming this duplication in the cursor fits the same direction. I'll add a private JsonCursor member that takes the closing character and returns a three-way result: more items follow, the container closed, or parsing failed. It calls fail() itself on failure. A plain bool can't work here because the caller has to tell "continue" apart from "return true". A small enum class makes those states explicit and adds no extra state to the cursor. The declaration goes in the class header next to parse_value.

One edge case needs care. The old code checked for end of input before looking at the next character. In the helper, each comparison is guarded by i_ < s_.size(), so input that has run out falls through to fail() exactly as before. The callers map kClosed to true and kFailed to false, and fail() has already been called on the failure path. Tests should pin down unchanged behaviour for nested objects and arrays, whitespace before ',' or the close, a trailing comma, a wrong closing bracket, and input truncated right after an item.